Reading a single diagnostics variable by name currently builds all 29 status entries and scans them for a match, in the node manager's value lookup. I want a direct single-variable lookup by exact name. It must return exactly the same name, type and value as the full list, and nothing for unknown or partial names.

Today DaNodeManager::diag_value, inside the status read lock, calls da_status_values to produce the whole vector of DiagValue and loops over it comparing entry.name to the requested name. That means every single read copies out all 29 values just to return one. I'll declare a function next to da_status_values that takes the status and a string_view name and returns an optional DiagValue. The header then needs <optional>. diag_value becomes a call to it plus the builtin_id mapping. Whether the new function can avoid building everything depends on how da_status_values is written, so I still need to look at that before implementing it.

The test should check agreement with the full list. For every entry it returns, the single lookup must succeed and give the same name, type and value. Matching must be whole-name and case-sensitive. So the empty string, a prefix like "Poll", an extended name like "PollCounts", a wrongly-cased "pollcount" and a near-miss like "UaSessions" must all return nullopt.